Source lines across the project run too wide to read comfortably side by side or in review, and short function bodies and switch cases are crammed onto one line. The code should follow one consistent, narrower layout everywhere, without changing what any of it does.

In the application entry point, the call that loads the toolkit's Chinese translation passes the locale, the "qtbase" name, the "_" separator and the translations path. The first line of that call runs too wide for the narrower limit. Elsewhere in the project, one-line function bodies such as IsKeyLinkFormula, TestHome and IsIntText, and single-line case labels in headerText and RecordListLayout::Build, are also packed tightly. I want the project's formatter settings to become stricter, probably with a lower column limit, no short functions or case labels on one line, and then the whole tree reformatted in a single pass. Doing it by hand per file would drift again.

Here the only adjustment is moving the "_" separator argument onto the continuation line beside the translations path. The arguments, their order and the installTranslator guard stay exactly the same. Nothing should change in behaviour. The check is that the project builds, the existing tests still pass, and a fresh formatter run leaves every file untouched.